The shell tests in this file still assume a document that writes an empty file and reads nothing. Documents now save and load a real lab, ask before replacing an existing file, and reject content they cannot read. These tests need to match. A ten-gigabyte file should be refused with a message that names it, and nothing should be read. A save that fails should still report the file and the system error, even when a replace question comes first. Files handed in on the command line must still open.

These hostile-environment tests were written when opening meant reading nothing and saving meant writing an empty file. They now contradict the document. The document serializes a lab through CArchive. When the archive reports a failure, OnOpenDocument shows "Cannot open the file …" and returns false. DoSave goes through a prompt that asks before replacing an existing file. Three tests depend on the old behaviour, and I want each to pin the new behaviour rather than simply relax.

SaysSoNamingTheFileAndLeavesItAlone expects exactly one message: the write error. When the target already exists as a file, a replace question now comes first. The test needs to answer it with Yes so the write actually runs and fails. I'll put a MessageLog that answers Yes inside the loop. That also gives each command a fresh log, so I no longer need to clear m_messages by hand. The expected count is two when the target existed as a file beforehand and one otherwise, judged from the `before` file info the test already has. I'll check the text of the last message for the file name and the strerror text.

The file prompt needs care. After a declined replace, or probably after a failed write, the document may go back to the prompt. A responder that always returns the target could then loop forever. So it returns the target the first time and nullopt after that, using std::exchange on a flag. That needs <utility>.

The ExistingFolder case makes a folder named "实验 一" with no ending. The save prompt probably adds the document's ending, .drel, when a name lacks it. In that case a bare folder name would turn into a different path, and the EISDIR case would stop testing a folder at all. Naming the folder "实验 一.drel" keeps the chosen path identical to the folder, so the save still hits a directory. The non-ASCII name and the space stay in.

OpeningATenGigabyteFileReadsNothing used to assert that the open succeeded and no message appeared. Now that the document parses content, a file that size has to be refused before it is read. I'm not going to call it an empty lab, and I'm not going to stream it. So OpenDocumentFile returns false and the title stays "Untitled - drel". There is exactly one message, and it contains "huge.drel". The byte limit stays below 1 << 20. The test pins both halves: the refusal is reported, and the bytes read while refusing stay under that limit. I'll add a one-line comment saying why it is refused.

CommandLineFileNames writes "x" into each file. That isn't a readable lab, so the open would now fail, and the test would be checking the parser instead of argument handling. An empty file presumably still loads as an empty lab, as the session tests also now assume, so I'll write "". The test goes back to covering only leading dashes and odd names. The other files already show the matching changes in the plain shell and session tests: the drel filter, the proposed Untitled.drel path, and replace-on-yes. Anything else that writes placeholder content and then opens it still needs a look.